The sources do not follow one consistent formatting style. Some class and struct braces sit on their own line, braced initialiser lists have no inner spaces, wrapped arguments are aligned to the opening parenthesis, and tables are packed into columns. Running the project's formatter over these files therefore produces a large diff. That noise ends up in unrelated changes and makes review harder.

The sources, including the import tests, the import command and its tests, and the keyword table, should match what the formatter produces. Behaviour, messages and test data must stay exactly the same.

These files are laid out in a style that differs from what the formatter now produces. In the import test, `ImportTest` opens its brace on the next line. Lists are written as `QStringList{"..."}` and `{GameFile(...), SourceKind::Game}`, with no spaces inside the braces. Long `QTest::newRow` chains are broken at points a person chose by hand. The continuation of `QVERIFY2(..., qPrintable(...))` is aligned under the opening parenthesis. The same pattern shows up in the import command, where the help text is split across lines and `ImportSource{...}` is written tight. It also shows up in the command test's `Run` struct and in the column-packed `kKeywords` table. Nothing here is wrong at run time, but every future edit to these files would drag formatting churn along with it.

The fix is to run the formatter over the tree and accept its output, not to adjust lines by hand. Hand edits would drift again the next time someone touches the file. The output shows what the current settings ask for:
- class and struct braces stay on the declaring line,
- braced lists get a space inside each brace,
- wrapped arguments use a plain indent instead of alignment,
- lines are filled up to a narrower column limit.

The keyword list goes one entry per line instead of packed columns. That is what the formatter does with that initialiser, and it is easier to diff anyway.

The one place where reformatting could change meaning is string literals. In the "function without endfunction" row, the formatter breaks the input literal inside `call G()`, so it becomes `"...\n  call "` followed by `"G()\nfunction H ..."`. Adjacent literals concatenate at compile time, so the text handed to the parser is unchanged. I still want to read that row carefully. Elsewhere, some newRow chains are simply broken in new places. The expected messages, such as `t.j, line 1: not a JASS declaration: # Title` and `t.j holds no JASS declarations.`, keep their exact text. The binary row still builds its string with `QString::fromLatin1(..., 44)`, and that length must not be touched. The help text in the import command only moves its indentation. Its literals and their `\n` endings stay the same, so the usage output is byte-for-byte the same.

Nothing outside layout should change:
- `ImportText`, `GameSources`, `ShippedFolder` and `kFileNames` keep their values.
- The lambda in the line-ending test still parses `text`, `crlf` and `cr` and compares functions and constants.
- The shipped-files comparison still reads every name in `kFileNames`.

If the formatter ever rewrote an expression rather than only whitespace and line breaks, I would back that part out.

Other files change together with this one: the import command source, its test, and the file with the keyword table. Probably more sources in the project are affected too. It is worth checking that everything goes through the same formatter run, so no file is left in the old style and the tree is clean under a format check afterwards.

No new test is needed, since behaviour does not change. The existing suites are the check. `declarationForms`, `notJassIsRejected`, the line-ending comparison, the syntax-file test and the shipped-file comparisons must all pass unchanged, along with the command tests for the five files, the `--ai` override and bad input. If the project has a format-check step, it should pin this down by reporting no differences once the change is in.